The smooth deformer and the smooth command both hard-code the default values for strength, iterations, scheme, keep-border and squared, and they repeat them in several places. The values a new deformer is initialised with (strength 100, scheme 3002) quietly differ from the fallbacks used when evaluating a container that lacks the entry (strength 10, scheme 3001). The raw scheme IDs are unnamed too. I want every default defined once, under a clear name, and one shared way of reading the settings. The inconsistency should be visible rather than buried. No scene or dialog should behave differently.

Today the deformer's Init writes strength 100.0, iterations 1, scheme 3002, keep-border TRUE and squared FALSE as literals. ModifyObject then reads the same five entries with its own literal fallbacks: 10.0 for strength, 1 for iterations, TRUE for keep-border, 3001 for scheme and 0 for squared. The command's WriteMissingDefaults lists yet another copy, wrapped in GeData. So the same knowledge lives in at least three places. The init-versus-read split for strength and scheme only shows up if you compare lines in different functions. Nothing stops someone from changing one copy and not the others.

I'll name the weight schemes in the header, from SMOOTH_SCHEME_UNIFORM at 3001 through SMOOTH_SCHEME_COTANGENT_SUM at 3005. Then I'll add one constant per default. Where the init value and the read fallback agree (iterations, keep-border, squared), a single name covers both. Where they differ (strength and scheme), I give each an Init name and a ReadDefault name. I'd rather make the difference explicit than collapse it. Unifying the values would change how existing scenes without those entries evaluate, and this change is meant to be behaviour-preserving. Whether the read fallbacks should eventually match the init values is a separate question that deserves its own look. A comment next to the constants states that they differ.

For reading, I'll add a small SmoothSettings struct and a ReadSmoothSettings(const BaseContainer&) function. ModifyObject then does one call instead of five GetX lines. Its later uses go through settings.strength, settings.scheme and the other fields: SmoothingStrength, SchemeNeedsTriangles, PrepareSmoothSystem and RunSmoothingIterations. The apply action in the command should probably use the same reader; that needs checking where it reads its container. One subtlety I must keep: squared is read with GetLong(...) != 0, not GetBool. Init stores it with SetBool, while the dialog's defaults store it as a LONG. The reader keeps the integer read, and the struct field is commented to say so. The dialog's default table likewise keeps casting the Bool constants to LONG so the stored types don't shift.

While I'm touching these classes, I'll rename the deformer's members to falloff_ and lastDirtySum_, matching the dialog's settings_. That means updating every use: the constructor and destructor, Init, Message, CopyTo, GetDDescription, Draw, Execute, ApplyOwnFalloff, ModifyObject, CheckDirty, the three handle methods, and the inline GetFalloff accessor. The PluginMessage switch also gets compacted to one line per case. Both are mechanical, but every reference has to move or it won't compile.

Edge cases are mostly about identical results. A container missing every entry must still yield strength 10, scheme 3001, iterations 1, keep-border on and squared off when evaluated. A freshly created deformer must still start at 100 and 3002. A squared entry stored either as a Bool or as a LONG must read the same as before. The dialog's InitValues and Command paths only change the member name, so their behaviour should stay as it is.

A test should pin down ReadSmoothSettings on an empty BaseContainer, asserting each read default. It should also cover a container filled by Init, or by WriteMissingDefaults, asserting the init values. That makes the strength and scheme divergence an explicit, checked fact rather than an accident. A deformer evaluation on a small mesh before and after the refactor should produce identical points.